The shatter effect code keeps its per-frame bookkeeping (whether any shape is still active, and whether any point of a shape is still moving) in a file-scope object called `Z`. The name says nothing about what it holds. Anyone reading `Drift` or `RunShatterEffect` has to go find the struct to learn that `Z.anyPoint` and `Z.anyShape` are shatter-progress flags. I'd like this state to have a descriptive name so the code reads on its own. Behaviour of the effect must stay exactly as it is.

Right now a single `ShatterFlags` instance named `Z` holds two flags. `anyShape` is cleared at the start of the mode-2 pass in `RunShatterEffect`. It is set whenever a shape is in state 1, 2, 3 or 4, and it decides whether the function returns `kDone` or 0. `anyPoint` is cleared at the top of `Drift`. It is set for each placed point whose frame is nonzero, and if it is still zero at the end, the shape's state slot `e.state[s][0]` drops to 0. The logic is fine. The problem is only the one-letter name: it hides what the flags mean and is easy to confuse with a loop or coordinate variable in code that is full of x, y and T.

I'll rename the object to `Shatter`, which matches the struct name and the `ShatterEffect` record it works with. I considered folding the flags into locals, since `anyShape` and `anyPoint` are reset before each use and look like per-call state. That would be a real change in storage and lifetime, though. Other code might read these flags, so I'd want to confirm that before touching it, and it goes beyond a rename. Keeping the file-scope object and changing only its name means every comparison, assignment and return value stays identical.

All uses inside this file need updating: the definition, the three places in `Drift` and the six in `RunShatterEffect`. I still need to search the rest of the project for any other reference to `Z` tied to this object. I'd expect none, since it sits near the anonymous-namespace helpers, but the definition itself isn't clearly inside that namespace. I also need to check that `Shatter` doesn't collide with an existing identifier. No new test is needed beyond making sure the build succeeds and the existing shatter-effect behaviour is unchanged: `kDone` still comes back once every shape has left states 1 to 4, and a drifting shape still resets once all its points have fallen past 640.